The PTP/IP camera server and the umockdev USB camera host both accept --product and --dng-bytes, but each program parses, checks and applies them with its own copy of the code. The copies have already drifted apart: the USB host accepts a "0x" prefix on the product id and the PTP/IP server does not. I want both programs to describe these options the same way, reject bad values the same way with exit code 2, and set up the camera identically, so that a new camera option or a new DNG size limit only has to be written once.

Right now the PTP/IP server's main builds a "product" option (HEX, default 2041) and a "dng-bytes" option (BYTES, default 0) by hand. It parses the product with toInt base 16 and requires TVK_Emulator_Profile::forProduct to know it. Further down, after the address and port checks, it parses dng-bytes and requires a value from 0 up to TVK_Emulator_PictureMaker::kMaxDngBytes. Once the camera exists, if dngBytes is above zero, it looks up the TVK_Emulator_Capture component, sets kLEFileFormat to 0 and calls setDngBytes. The USB host does the same work almost line for line. The one real difference is that it first removes "0x" from the product string before parsing it.

The duplication is the cause of that drift, and it will cost more soon. kMaxDngBytes is growing to the largest value a UINT32 object size can carry, and any new camera knob would again have to be copied into both mains. I will put the definition, the reading and the applying of these options into one small class, TVK_Emulator_CameraOptions. Its constructor adds the options to the QCommandLineParser, read(parser) checks the values and prints the error, productId() returns the parsed id, and applyTo(camera) sets up the capture component. I considered a free helper that returns a struct. A class that registers its own options keeps the option declarations, their validation and their effect together, so each main shrinks to four calls.

Order matters in a few places. The constructor must run before parser.process and before the server's other addOption calls. That keeps product and dng-bytes listed first in --help, as they are today. read() has to be called right after process. That moves the dng-bytes check ahead of the address and port checks in the server, so a command line with several bad values may now report a different error first. That seems acceptable, since every path still exits with 2. applyTo must come after the camera is built. In the server it also has to come before the loop that takes the starting pictures, because the override affected those pictures before and should keep doing so. In the USB host I keep it after setTimeScale on bus->camera().

For the product parsing I will probably keep the USB host's tolerant form and strip "0x". Then the two programs accept the same strings, and "--product 0x2041" now also works on the PTP/IP server. The error texts "unknown product id %s" and "not a DNG size (0 to %lld bytes): %s" should keep their wording, because scripts or people may rely on them. The DNG bound still comes from kMaxDngBytes, so the larger limit applies to both programs without further edits here.

Both mains then drop their includes of Capture, PictureMaker and Profile and include the new header instead. The server no longer needs a local productId and passes cameraOptions.productId() straight to the camera. The USB host still needs productId later, so it keeps a const copy taken from the options. The build files need the new source added wherever the emulator library or these two executables list their sources.

A test should pin down that read() rejects a non-hex product, an unknown product, a negative dng-bytes and one above kMaxDngBytes. It should accept kMaxDngBytes itself and a "0x"-prefixed id. It should also check that applyTo with dng-bytes 0 leaves the capture settings untouched, and that with a positive value it selects file format 0 and the requested DNG size.